Today a backup set's source description records only the disk's identity: path, size, vendor and model, transport, and the removable and rotational flags. It says nothing about the sector size or the partition layout. As a result, krdtool can only take 512-byte MBR disks. It refuses 4,096-byte-sector and GPT sources, and a restore cannot check that the target matches. The description should also record the logical sector size, the kind and state of the partition table, a GPT's disk GUID, and each partition. Sets written by earlier versions must still read, as 512-byte disks.

The source_disk struct currently holds path, bytes, the identity strings, and the removable and rotational flags. Encoding writes those, and parsing skips any field it does not know. Because nothing says the source had 4,096-byte sectors, everything downstream has to assume 512. The source rules therefore refuse other sector sizes and any GPT, and the restore target check compares against 512 directly. I'm adding a sector_size field where 0 means "not recorded", plus a logical_sector_bytes() helper that falls back to 512. Older sets, which lack the field, then keep their meaning, and callers don't have to repeat the fallback. Alongside it go the table state as free text ("gpt valid", "mbr", "none"), disk_guid, and a vector of partitions. Each partition holds its number, first and inclusive last LBA in the source's own sectors, a type (GUID or 0xNN), and a name.

In the text format, a partition's name may contain spaces, so the name must be the rest of the line after the type and may be empty for MBR entries. The parser should refuse a sector size outside 512 to 65536 or not a multiple of 512, refuse partition number 0, and refuse a partition line missing fields. Tests should pin a round trip that includes a name with blanks and a 4,096-byte set, and check that a bare set reports 512. Callers also need updating: source_acceptable takes a gpt_layout, and check_restore_target takes the expected sector size and scales MBR entry sizes by the real one.